The test node cannot show whether a tunnel backs a sender off when the path or the reader is slow. Its streaming services either fill every buffer with the same byte or just discard input. A reader therefore cannot tell lost, doubled or reordered bytes from correct ones. Nobody can ask how much a service has really pushed into the stack. On top of that, a forwarded connection's local socket can swell to megabytes and hide a backlog. I want a node service that streams verifiable data, a way to query how much it has written, and forwarding that keeps backlog with the service.

Today `serve` knows http, echo, source, sink and forward. `source` fills its 64 KiB buffer with 'x' and writes it until `writeAll` fails, so a reader sees identical bytes and cannot detect any corruption in transit. The node's command loop handles things like `open`, stopping a listener and `quit`, but none of its commands report what a service has written. For a backpressure test I need to compare what the sending side handed to the stack with what arrived. Alongside that, the stack is gaining per-connection window tuning and an unread-byte count. Without a measurable writer, there is nothing to test those against.

I add a `counter` kind, registered with `--counter <port>` the same way as the other services. It fills the buffer with 64-bit little-endian integers 0, 1, 2, …, and `next` carries on across buffers. The buffer size divides by eight, so each value lands whole and a reader can check every 8-byte slot against its expected index. After each successful `writeAll` the service adds the buffer size to a process-wide atomic `counted`. I count only after success on purpose: a write that fails midway should not inflate the figure. A `written` command prints that total. It spans all counter connections, which is enough when a test opens one. Being atomic, it can be read from the command thread while service threads write.

For `forward` I set SO_RCVBUF to 128 KiB on the kernel socket before proxying. Otherwise the kernel autotunes the receive buffer upward, and when the tunnel is slower than the service, megabytes would pile up in this node rather than stalling the service. A fixed buffer keeps the backlog at the origin, which matches the fixed loopback send buffer in the bridge. I call setsockopt before wrapping the descriptor, and I ignore its result because a refusal only loses the cap.

A test should read a counter stream and check each slot equals its index, with no gaps or repeats. It should also compare `written` against bytes received while the reader is slow. That total should stay within roughly the window plus buffers ahead of what was read, not grow without bound.